The ReverseSwell module's per-block parameter call takes fourteen positional arguments, many of them adjacent floats. Swapping two at a call site compiles silently and produces wrong sound. I want the call to name each value, so mistakes are visible and adding a parameter stays manageable.

Today `ReverseSwell::setParameters` takes thirteen floats and the held-notes array in a fixed order. The processor's `updateModuleSettings` and the tests both pass long runs of literals or loads, so nothing stops `rsLoHz` and `rsHiHz` from being swapped, or `mutation` from landing where `probability` should go. I will replace the signature with a single `Settings` struct taken by const reference. It is a plain aggregate with a named field for each value and sensible defaults. The processor fills it field by field. `VolumeShape` gets the same treatment so the two modules read alike. I prefer a struct to a builder or to separate setters because everything is still applied together, once per block, with the same clamping and `curveSlot` update order.

I keep the field order identical to the old argument order. That way the tests can pass brace-initialised aggregates with their existing values unchanged. A test should confirm that `TriggerBeforePrepareStartsNothing` and the rig's `apply` still behave exactly as before.